When the library has no rendering backend for the effect, or its shader cannot be found or compiled, it copies each frame through unchanged. Today the CLI still writes the output and exits 0. It prints only a single vague warning that the library "rendered nothing", so faces that should be hidden go out visible.

A frame that has faces and comes back copied should stop the run with exit status 1. The message should quote the library's own reason, and no output or partial file should be left behind. Users who accept this can pass --allow-unhidden. They then get the file, a warning for the first such frame, and a count at the end. The pass-through effect "none" is never treated as an accident.

The run command has UnchangedFrameCheck. It compares the first frame with faces against its input and, if they are equal, warns once that the library rendered nothing and points at --log FILE. The run still succeeds. The library's frame call reports success even when it falls back to copying, so the only real signal is its log. The library log is currently either dropped by QuietLibraryLog or sent to a file, and nobody reads it.

I plan to put a LibraryLog object in charge of the library's log for the length of a run. It forwards lines to the file or drops them, and checks each line with MeansCopiedThrough. The start-up line ("no GPU backend for type 1 -> running as CPU passthrough") applies to every frame. Lines logged between BeginFrame and EndFrame apply to that frame only. After each frame, CopiedThrough() gives the reason if there is one, and an UnhiddenFrames object either throws a Failure or warns once and counts. This is better than extending the pixel comparison, which is the route the code already hints at. A byte comparison cannot tell a copy from an effect that happens to leave a frame unchanged, and it cannot say why. Quoting the library's own line gives the user the cause. UnchangedFrameCheck stays for frames the library did not report as copied.

Edge cases:
- The "none" effect is a real pass-through and must never trip this, even when faces are present.
- The output should not exist after a refusal, and neither should the partial file. The run already goes through a partial file, so throwing must leave nothing behind.
- The allowed path warns only for the first frame. The summary says "2 frames", or "frame" in the singular when there is one.
- Checks on the output name and refusal to overwrite the input are probably best moved before any decoding.

In the test file I am pulling Result, Quote, RunHost, SameBytes, FacesLine and HaveFfmpeg into a shared cli_runner.h. Other command tests will want them too.

Tests to write:
- The old warn-once test becomes two runs on the same clip with faces on frames 2 and 3, using --backend 1.
  - The plain run exits 1 and prints the exact stderr with the quoted reason, and the scratch folder holds only its two input files.
  - With --allow-unhidden it exits 0, writes bytes identical to the input, and prints the first-frame warning plus "2 frames went out with faces showing".
- A test with effect "none" and faces expects status 0 and empty stderr.
- A parameterised suite builds broken effects in a scratch root:
  - a DirectBlend with no shader file;
  - a DirectBlend whose HLSL does not compile;
  - a MaterialBrush with no brush shaders.
- For each one, the run stops at frame 1 with exactly one stderr line that starts with the fixed prefix and contains the library's phrase. No out.y4m or out.y4m.partial is left, and --allow-unhidden gives an identical copy.
- These cases need a real GPU backend, so they skip when the error says "could not start".